When someone first opens the program for a new business and no seller data has been entered, nothing asks for the company details. They start working and produce printed documents and e-invoices with no seller name, VAT number or address. On that first start, they should be told to fill in the company data and taken straight to where they enter it.

Today FormActivate handles two cases at startup. If a user-data request file exists, it opens the business settings with ShowBusinessSettingsAndReload(true, false) and deletes the file. Otherwise, if LastVersionSeen differs from the current version, it may show the update notes. There is no branch for a business that has never entered its own data. The e-invoice side is getting a guard: CreateEInvoiceXml refuses to run when core::SellerDataMissing() is true. So the same check makes sense here, to prompt the user early instead of only failing later at export.

I'll add a branch after the request-file case and before the version-notes case. When core::RunMode == 2 and SellerDataMissing() is true, it shows an Italian ShowInfo message pointing to the "Fattura PA" page, then opens the settings with (false, false). I probably shouldn't delete anything here. Because the branch sits in the else-chain, the update notes won't show on that activation. Tests should pin that the prompt appears only in RunMode 2 with missing seller data, and that the request-file branch still takes priority.